When all terminals are reconciled together, the month-close check for each terminal is given every event file in the folder, so one terminal's findings can include cancellations or corrections that belong to another terminal's sales. Each terminal should only be judged against the events of its own documents and of the access keys its own sales carry. The POS reader's key queries drive this, so both database backends must be shown to return the same keys for the same fixture data.

At present `reconcileTerminal` passes `input.folder.events` whole into `addMonthCloseFindings`. Every terminal therefore sees every event, and a terminal gets findings for keys it never issued. I plan to filter the events down to those whose trimmed `chNFe` matches one of the terminal's document rows or one of the keys its sales carry. Those keys come from per-terminal `SaleKeyRow` lists gathered earlier in `runAllTerminals`. That is simpler than teaching the month-close check about terminals. It probably relies on the reader's `issuedKeys` query, alongside `ledgerKeys`, so both queries need to be trustworthy.

The suite is instantiated for two databases through `::testing::Values(true, false)`. Equivalence tests here are how I make sure both backends agree. For `ledgerKeys` I want to pin that its rows correspond one-to-one with the sales `periodSales` lists for the same month. I compare multisets so duplicates count. A row without a number maps to an empty string, and every key should begin with 'K'. For `issuedKeys` the important edge cases are sales that are cancelled, offline or lacking a protocol. The filtering depends on all of them, so they must not be dropped. Keys are taken both for the numbers asked about and for sales authorised in the period. An empty `NumberRange` should give only the period's keys.

I'll assert the exact key sets from the fixture. For numbers 15 to 17 with 8 to 9 March I expect K5, K6, K7 and K10 to K13. For April with no range I expect K9 alone. The folder-load summary test also has to route event and voiding files to their own readers, so its comparison stays meaningful.